The unit tests each hard-code the fake technician profile's local app-data path and the "Ostrel USB Loader" config folder as string literals, and they repeat them across many files. I want one shared definition of the fake profile's folders that every test uses, so changing the fake profile means editing one place and the copies cannot drift apart.

Right now this test file sets kDir to a literal "C:\Users\tech\AppData\Local\Ostrel USB Loader" and builds kCfg from it. Several sibling test files spell out the same path, and some also spell out the local app-data root separately: kLocal and the countdown fixture's AddFolder call. Nothing ties these copies together. If the fake profile ever moves, every file has to be found and edited by hand. I'll add a small support header, fake_profile, with kLocalAppData and kConfigFolder, and point each file at it. That keeps the string identical everywhere.

The integration helpers currently derive a ConfigFolder() from the LOCALAPPDATA environment variable. That is the real profile, not the fake one, so it doesn't fit the fake-platform unit tests. Those helpers should probably go, along with their now-unused includes, once I've checked that no caller still needs them. The constants must keep exactly the current path, so existing file and folder expectations stay valid. Where a file used a char array, the constant becomes a std::string built from the header.